The view-time dialog trusts whatever period the settings file holds. If that file is edited or damaged, the dialog can open with a strange year or no part selected. OK also accepts any all-digit year, so a short entry like "99" can be stored and later read back as a nonsense year. Wanted: a bad stored period opens as the default period, and OK refuses years outside the up-down's range.

Today RadioGroup1Click takes storedPeriod(kind) from store::Settings as it is. It parses the part from position 4 onward with toInt and a partOk flag, and the existing comment says a non-numeric part simply selects no part. That handles only one kind of corruption. A year or length that does not read back still reaches the widgets. I'd rather run the stored text through readsBack(kind, …) and clear it when it fails. The empty-string path already gives the default, the current year and the first part, and pressing OK then stores a good value. The partOk handling stays as it is and now only sees text that reads back.

In Button1Click the year check is yearDigits alone, for kind != 0. The comment only notes that the stored year is read back as a number, yet "99" would come back as 991, so digits alone are not enough. I'll also require year.toInt() to fall within kMinYear..kMaxYear, the up-down's range, and keep the same refusal message and the focus on edit1_. Tests should cover a damaged stored period opening as the current year with the first part, "99" being refused, and the range boundaries being accepted.